The host model stores every variable as a full record with its own name string and extents vector. It also indexes each variable under a case-folded copy of its whole path. A model with millions of variables therefore costs far more memory than it should and loads slowly. Copying the model also duplicates all of it. Models of that size need to load and stay resident at roughly tens of bytes per variable. Copies should be cheap until one of them changes. A reader filling a block should be able to add variables by the block's position rather than its path. Lookups must still ignore case, including non-ASCII names.

Today HostModel keeps three containers. m_blocks is a vector of Block, each holding its path and a std::vector<Variable>, and every Variable owns a CString name and a std::vector<UINT> of extents. m_blockIndex maps the folded block path to its position. m_variableIndex maps the folded "path.name" of every variable to a block/variable pair. Per variable that means several heap allocations plus a second, longer string key in a hash map. That key repeats the block path each time, which is where the memory goes. FindVariable copies the path into a std::string and folds the whole thing to look it up. AddVariable by path folds the block path once for every variable. Clear, and any copy of the model, touch everything.

I want a Block to store its variables compactly. Each variable gets a small Record with 32-bit offsets and lengths into one shared name string and one extents array, plus its attributes. Lookup then needs a per-block index. A global map of path strings is what I am removing, so I use open addressing in a vector of uint32_t. Each slot holds the variable's index + 1, with 0 meaning free, so a slot costs four bytes and there is no per-entry key string. The table grows by doubling from 16 and stays at most half full, which keeps probes short and gives a power-of-two mask. The hash is FNV-1a over the folded bytes, followed by a 64-bit finalizer. Without the finalizer, names like "V998" and "V999" that differ only at the end would cluster in the low bits that choose the slot.

Case folding has to agree with Key(). For ASCII I fold with tolower on the fly, both when comparing and when hashing, so the common case builds no string. If either side has a non-ASCII byte, I fall back to comparing and hashing Key(). Hash and equality must stay consistent. That holds as long as Key folds ASCII bytes to the same lowercase bytes tolower gives, which I should confirm against Key's in-place loop.

Copies become cheap by putting the blocks and the block index behind a shared_ptr<Data> and detaching before any mutation. I run every check that can refuse before Detached(). The one exception is a duplicate variable: GrowSlots may already have grown the table by then, but the variables the model holds do not change. The 32-bit offsets need an explicit guard. A block at 0xFFFFFFFE variables, or whose name text would pass 0xFFFFFFFF bytes, refuses the add. AddBlock squeezes the previous block's vectors, since blocks are mostly filled in order. I also add an AddVariable overload taking the block position, so a reader filling a block skips re-folding its path, and the path version becomes a thin wrapper around it.

FindVariable can split the path at its last dot, because variable names may not contain '.'. A path with no dot is not found, and a block with an empty slot table finds nothing. Match can no longer point at a stored Variable, so it carries the variable's index in the block and a Variable built by VariableAt, and only `block` keeps the pointer-validity promise. Every caller that iterates `variables` or holds `const Variable*`, probably the browser, the finder and the model file reader, needs a look and must move to variableCount, NameAt, AttributesAt and ExtentsAt. The model also needs an operator== that short-circuits on shared data.

Tests should pin down several things. Lookups must be case-insensitive for ASCII and for names like "Überhitzer", both with and without subscripts. Block paths containing dots must resolve. A duplicate name in another case must be refused. A copy must share the data until one side adds something, after which the two differ. Thousands of names differing only in their last digits must all be found. Loading a very large generated model should stay cheap, and a long block path should load in linear time.